When $XDG_RUNTIME_DIR is missing or unusable, the program falls back to a per-user directory in the shared temp directory. If another user has already created a directory with that name, each start makes a fresh directory of its own. The single-instance lock then never finds an earlier start, so every start runs beside the others and each leaves a directory behind. Every start by the same user should find the same directory, one that no other user can take first or write to. The tests should cover the new fallback locations and confirm that nothing is left behind.

RuntimeDirectory first accepts $XDG_RUNTIME_DIR when it is a directory we own, writable by neither group nor others, and accessible to us. Otherwise it uses the temp path plus "plovi-" and the uid. If EnsurePrivateDirectory fails on that name, because someone else holds it, the code falls back to a static mkdtemp directory with a random suffix. That last branch is the cause. The name is unique to the process, so the PloviFishScr lock inside it is never shared. A second start sees no first start, runs anyway, and leaves yet another plovi-uid-XXXXXX directory in the shared temp path.

Any fixed name in a world-writable directory can be claimed first by someone else, so tweaking the temp fallback cannot solve this. The stable place is under the user's home. I'll use $XDG_CACHE_HOME, or $HOME/.cache, or the password-database home when HOME is unset, and add "plovi/" and the host name. The host name matters because a home shared over the network must not let one machine's lock block the same user on another machine, and process ids from different machines must not mix. The cache path has to be absolute. After creating the directory I'll recheck it with the same ownership and permission test that $XDG_RUNTIME_DIR gets, which is worth pulling into a shared helper.

Some accounts have no usable home. For those, the per-user name under the temp directory stays as the last resort, but only while it is ours and private. If another user holds it, I return "" instead of inventing a fresh directory. Whatever calls RuntimeDirectory then has to handle an empty result; how it does that still needs a look. The host name can contain a slash, be empty, or start with a dot. The production helper should map '/' to '_' and fall back to "localhost" in those cases.

The tests in this file change with it. The runtime-directory test now points $XDG_CACHE_HOME at its own temp dir and expects cache/plovi/<host>/ at mode 0700 for every unusable $XDG_RUNTIME_DIR case, while the "private and ours" case still returns that directory itself. It should also assert that nothing at all was created in TMPDIR. The test needs its own host-name helper built on gethostname. It does no sanitising, which is probably fine for ordinary host names. It needs <filesystem> and <iterator> for the directory checks.

For the no-home path, I'll set $XDG_CACHE_HOME to "/dev/null/cache", which cannot be created, and expect tmp/plovi-uid/. When the test can chown, it hands that directory to uid 65534 and expects "". The temp directory must then hold exactly one entry, proving no per-process directory was made. The old check that a 0777 fallback gets made private again goes away, since that fallback is no longer reached while a home exists. The small block in MissingOrUnusableLocationsAreReportedOrReplaced that expected a temp-path fallback also goes. With the real cache home the fallback now lives in the user's home, and that test should not create anything there.

Beyond this file, the startup test should look for the lock under the session home's .cache/plovi/<host>. A new startup case should squat the temp name as another user, then check that repeated starts exit with code 0, that only one window exists, and that no other plovi-named entry appears in the temp directory.